Reading a file that is really a pipe, such as the endless "zero.qvl", today only fails once the size bound is hit, so it is reported as "too large". Nothing should be read from anything that is not a regular file, and the refusal should say "Not a regular file".

Today `readWholeFile` opens whatever path it is given and reads until it reaches its byte bound. For a pipe fed with endless zeros, that means draining up to the bound and then giving `tooLargeReason()`, which describes the wrong thing. It also means bytes are pulled from the pipe before anyone decides to refuse it. I want to check the file type before reading, the same way the new `readFileStart` test expects: a pipe is refused with "Not a regular file" and is never opened. The other approach the code invites is to keep the bound as the only guard. That still reads, it can block on a pipe with no writer, and the message misleads the user.

This test has to expect "Not a regular file" and confirm the output buffer is still "unchanged". The default-bound call and `ValueReader::open` keep failing as before. Callers that map failures to codes also change. The place file probably now gives `kPlaceAccess` rather than `kPlaceTooLarge`, so its test and comment need updating too.